The wizard frame source, and the test and backdrop files next to it, drift from the project's formatting conventions. Some namespace-closing comments have one space before the slashes instead of two. Some trailing comments are column-aligned by hand. Some calls are wrapped short of the line limit, and others run past it. Running the formatter over these files produces noise, so real changes are hard to review. The files should match what the project's formatter emits, with no change in behaviour. Then later edits show only meaningful differences.

In the frame file, the anonymous namespaces close with "} // namespace", with a single space. The PageHandlers initialiser has hand-padded columns that do not line up. The FramePosition call in OnFrameCreate breaks after the width argument, although the height argument would fit on the first line. The HeaderBand assignment runs past the line limit. So does the SetBkColor call in ButtonBarProc's WM_CTLCOLORMSGBOX branch. None of this is a bug. It is the result of editing by hand without running the formatter. The neighbouring files have the same pattern: trailing comments padded with three spaces, aligned comment blocks, and argument lists wrapped early or late.

I'll fix this by applying the project's formatter output rather than editing whitespace by eye. Edits by eye would drift again. The configured style seems to put two spaces before a trailing comment. It limits lines to about 100 columns. When a call overflows, it breaks after the "=" before it breaks inside the argument list. Consecutive trailing comments and initialiser columns are aligned only where the formatter chooses. I'll take those rules from the formatter's own output rather than guess at the configuration.

Every change must be whitespace or line breaks only. I need to make sure no token, argument order or comment text changes. In particular, the FramePosition arguments, the CreateDialogParamA parameters and the casts in SetBkColor must stay identical. The same applies to the test files: the d.Check messages and the WaitUntil lambda with its 2000 timeout keep their content and only move to new lines. The comment text in the Enter/Back key sequence and the colour-constant comments also stays the same; only the spacing in front of them changes. The other files that change with this one, the backdrop painting code and the panel and navigation tests, should be formatted in the same pass so the tree is consistent.

No new test is needed, because behaviour is unchanged. The existing navigation and panel tests should still build and pass exactly as before. That includes the header and side-panel visibility checks and the pixel-colour spot checks. A second formatter run over the files should report nothing to change. That is the property worth pinning down, perhaps with a format check in the build.